Installing an update from the tray can leave the app half-changed for no good reason. If the update could never be installed in place, we still pause dictation and go on to download before giving up, and the user gets no hint why updates are not offered. Leftovers from an interrupted update are never cleaned up. The pause and unpause around an install can also override a status that another thread set meanwhile. Installs should fail early with nothing touched, the reason should be logged once, leftovers should be removed at startup, and status changes should not override one another.

Today install_pending_update reads the pending release and looks at the current status. If the status is Idle, it sets Paused and shows download progress in the tray, and only then builds the updater. Every failure after that point (building the updater, the download, the busy check) repeats the same four lines: restore_pause_after_update, clearing update_installing, refresh_tray, and returning the error. The updater is never asked whether an in-place install can work at all, so an install that cannot succeed still pauses dictation and downloads the package first. The call to install takes the pending release and the downloaded package directly, with no separate staging step.

The fix is to order the work by what can fail cheaply. I build the updater and call installable() before touching any state. If that fails, I return the error as it is: no pause, no tray progress, and the llama server left running. After that I pause, download, stage the package, and run the busy check. Those failures before the install step go through one give_up lambda that undoes the pause, clears update_installing, refreshes the tray, and keeps the pending release so the user can try again. This removes the duplicated blocks. install then takes the staged result, so staging failures are caught before stop_llama_server runs.

The pause handling has a race. The old code checked the status kind and then called set_status as two separate steps, so a status that arrived in between (recording, an error) could be overwritten by Paused or Idle. The status module now has set_status_if, which compares and stores under the status lock. I use it both to pause (only from idle) and in restore_pause_after_update (only paused back to idle). Comparing against Status::paused() depends on Status equality, which probably compares the payload as well as the kind. For paused and idle there is probably no payload, but that is worth a quick look. The was_paused snapshot is still taken separately. It only decides whether to restore the old state, so that is fine.

For diagnostics, check_for_update also calls installable() and, when it fails, logs the reason through log_not_installable. That runs on every scheduled round, so the function keeps the last logged message under a static mutex and logs again only when the reason changes. The check itself still goes ahead, because a build that cannot install in place can still report that a new version exists.

run_update_checks now calls remove_update_leftovers before its first delay. It uses the registered UpdateSource options, or default options if none are registered, and logs each path that was removed or kept. This needs update::remove_leftovers, update::Leftovers, and Updater::stage and installable on the update side. Those have to exist with these signatures, and I should check that the default Options point at the same locations that staging uses.

Tests should cover these cases. When installable() fails, install_pending_update returns that error and leaves the status Idle, the llama server untouched, and nothing downloaded. A staging failure restores Idle and keeps the pending release. If another thread sets recording during the download, restore_pause_after_update does not overwrite it. The same not-installable reason across several check rounds is logged once, and logged again when it changes. Leftovers are removed at startup before the first check.